The device history keeps a binary copy of every settings record read from a converter, in a folder per type and serial number. That proves what a converter held, but you cannot see what changed between two reads without decoding the files yourself. I want each converter's folder to also hold a plain-text listing of its latest settings, the same listing `show` prints. If someone has made the history folder a git repository, each new copy should be recorded there, so `git log` and `git show` read as a change log per converter. If git fails, the read itself must still succeed.

Today `historyKeeper` returns a callback that calls `keepInHistory` with the history root, the type text, the record and the current time. `keepInHistory` creates ROOT/TYPE-SERIAL and writes a timestamped .pdt into it. When that fails, the callback warns "the copy for the device history was not kept". Nothing beside the binary copies is written, so two readings of a converter can only be compared after decoding them.

I am splitting the callback into two steps. The root, time and type are taken once. `keepInHistory` runs as before, and its failure still warns and returns. After a successful copy, a second step, `recordNewCopy`, gets the root, the converter's folder name, the new copy's path, the record, the device type and the time. It writes the listing and, where the history is in git, records the copy. Its failure gets a separate warning, "the copy %1 was kept, but: %2", because at that point the copy exists and only the extras went wrong. The read is never failed for git's sake. The folder name TYPE-SERIAL is needed in both steps, so I am moving its construction into a small `converterFolder` helper in place of the inline format string. That way the two steps cannot disagree. The header comment of the history module needs a sentence about the listing and git, and this test file's opening comment should say the history can live in git.

I am choosing a fixed listing file that is rewritten on every read over diffing the binary copies. With one text file per converter, git's own history of that file is the change log. I am making it the exact listing `show` prints so that there is one format to trust. I also plan to drive git as an external program rather than link a library, because the user already has git and sets up the repository themselves.

Edge cases. There may be no user identity configured anywhere, and git then refuses to record anything. In that case the history should be recorded as "qel-settings". When the repository does have a user.name, that name must be used. A read with unchanged settings leaves the listing as it is, but a new .pdt copy is still kept, so at most that copy gets recorded. The listing must not appear in that entry. A `write` without `--verify` reads nothing, so nothing new is recorded. A `backup` over two ports reads two converters, and each must get its own entry, with no untracked or staged files left behind. That probably means staging only the converter's own folder each time.

The test skips when git is not installed. It puts XDG_DATA_HOME and HOME in a temporary directory, sets GIT_CONFIG_NOSYSTEM so no outside identity leaks in, and fixes QEL_TODAY. Then it initialises a repository at the history root. The first read must give exactly one entry, authored by qel-settings, whose subject begins "5600-25555: settings as read ". The listing must equal `show`'s lines after the first line.

After a write changes field 2 to 02500, the next read must add one entry. That entry's change to the listing must show the Full scale line going from 01000E+0H to 02500E+0H. An unchanged read keeps the count at no more than three, and the listing is absent from the last entry. Finally, with a repository identity set, a two-port backup must add exactly two entries, both by "Plant A". Its stderr must not contain "kept, but", and `git status --porcelain` must print nothing.